The telegram benchmark builds its synthetic project itself: 4,096 buttons, each bound to its own bus point, spread over sixteen screens, with a member for every point and a few reactions that never match. That generator lives only inside the benchmark, so any other benchmark or test that wants the same large bound-button project has to copy it, and copies drift apart. I want this project generator available to other code. The benchmark should produce exactly the same project and telegram load as it does today.

Right now the benchmark has a local `writeProject(folder)` in its anonymous namespace. It writes six tables through `TableFiles::write`. The navigation table gets sixteen screens named `Scherm0` to `Scherm15`. For each of `ButtonCount` buttons there is a member `M<n>` at address `n / 16` and group `n % 16`. The button record carries the same address and group, screen `n % 16`, `Dim` of `1 + n % 70`, and `ActionID` pointing at its member. Buttons go round-robin into the plain, speed and comm button tables by `n % 3`. There are also 32 reactions on `M<n*7>` with `Function` 32, which the comment calls Toggle so they never match. `ButtonCount` is a file-local `constexpr int` set to 4096.

The trouble is that this fixture is useful beyond this one benchmark, but it can only be reached by copying it. I'll move it into its own unit that other targets can include. It will be a small type that exposes the write function and the button count, so the number of bound points and the project that defines them stay in one place. I'd rather not keep two copies or pass the count in as a parameter. The telegram generation here, through `makeTelegrams` with its `points` argument, assumes every point up to the button count has a bound button. That assumption only holds if the count comes from the same source as the project.

In the benchmark, I'll keep the local `ButtonCount` name but derive it from the shared definition, so the rest of the file, including the spread-over-all-points run and the hot set of 32, is untouched. The call in `main` becomes the shared write function on the temporary project directory. The surrounding setup stays as it is: `TDataModuleKVX` is built on the program dir, then `setProjDir` and `TOpenDataSets::OpenAllTouchXML` are called. The moved function still needs the table declarations and `TableFiles` headers, so the new unit has to include them. The benchmark may then no longer need some of its own includes, and that still needs a look.

Other things have to change with it. The new source probably needs adding to the benchmark's build target, and to any test target that will use it. Other small cleanups belong alongside. The reaction-filter quoting in the telegram handler and the main screen's private `quoted` helper are now one shared quoting function on `FilterExpression`. The main screen's project-exists check moves to the data module. Neither of these affects what this benchmark generates.

A test should pin down that the shared project loads and has the expected shape. The member count should equal the button count, and the three button tables together should also hold that many buttons. Every address and group pair up to the count should resolve to exactly one member. No reaction should match a normal Set or Reset telegram. The benchmark's output should look the same before and after the move.